Indexing a long film keeps a record for every packet, and at 32 bytes each that adds up to a lot of memory for files with millions of packets. I want the packet list to take noticeably less room per packet. Every packet must still read back exactly as it was appended: stream, flags, size, duration, and decoding and presentation times, including packets with no time at all and those with extreme values. The reported memory figure for the list should stay truthful, and clearing the list should free everything it holds.

Today `PacketList` keeps whole `PacketRecord`s, 32 bytes each, in fixed blocks, and `operator[]` hands back a reference into a block. A quarter of that room is slack. The two 64-bit times are usually close together, so the presentation time fits as a 32-bit offset from the decoding time. Duration fits in 32 bits, and the flags use only a few low bits. A 24-byte compact entry holds an int64 decoding time, an int32 pts offset, int32 size and duration, a uint16 stream and a uint8 flags byte. That saves a quarter of the memory. The price is that `operator[]` and `forEach` must build a `PacketRecord` on the fly and return it by value. Callers that keep a reference or pointer to an element probably need a look.

I could narrow the fields and simply clamp values that don't fit, but then some packets would read back wrong. Instead I take the top two bits of flags as markers. One marks a packet kept whole in a side vector of index and record pairs. The other marks a missing dts, in which case the dts slot holds the pts. A packet goes to the side vector when its flags exceed 0x3f, when its duration does not survive the 32-bit cast, or when pts minus dts overflows, falls at or below the no-offset sentinel, or rises above INT32_MAX. I use a checked subtraction for that difference. Appends come in index order, so the side vector stays sorted and a `lower_bound` finds entries.

`bytesHeld` must add the side vector's capacity, and `clear` must empty it. Tests should round-trip packets with both times, pts only, dts only, neither, negative and huge offsets, a pts of kNoTime minus offset edge, high flags and 64-bit durations. They should also check the reported byte count and that `clear` leaves nothing behind.